The harvest engine and the other callers still read and write the day store through an implicit default location. They ignore the store path configured in the application context, so a user whose store lives elsewhere gets plans, duplicate checks and inserts against the wrong file. Every store access should use the configured path.

HarvestEngine::Start calls CollectionPlanner::TryPlan() with no arguments. RecordPage opens WriteConnection without giving it a path, and after a StoreProviderError it asks IsDateRecorded(day) alone. Each of these falls back on whatever store the planner and connection assume by default, not on m_context.paths.store(). The planner, the recorded-day queries and the connections are probably being changed to take the store path explicitly. So this file has to pass it: TryPlan gets QDate() as the start, QDate::currentDate() as today, and the store path. WriteConnection has its path set right before open(), and IsDateRecorded receives the same path.

I set the path on each open instead of once at startup. That way a path changed between runs is still honoured, and it matches what SearchTab now does with ReadConnection. The other callers already have the same treatment: DailyCollector, CollectRun, GetTab, UrlListExport and the wallpaper action in TfmMain. A test should point the context at a non-default store and then check three things. The first recorded day lands there. A duplicate insert is reported as roAlreadyRecorded from that store. The plan's newestRecorded comes from that store.